The test compound-file builder can only lay files out back to front: each stream's sectors reversed, and the streams in reverse order of adding. Tests of damaged Word-like files need the common case, where a stream's sectors sit one after another in adding order. Without it, the tests cannot show that a picture lying whole in the file is still recovered when the tables are spoilt.

Today Bytes() walks m_streams from the last to the first. It hands every stream to either the mini area or the regular area, depending on kCompoundMiniCutoff, and always passes true as Add's second argument, which probably asks for the sectors in reverse. That layout is good at proving the chain-following works. But it means no test file ever has a stream's bytes lying contiguous in the file, and contiguous is how writers mostly lay them out.

I want an ordering option on the builder, left off by default so existing tests keep their reversed layout. Rather than write a second loop, I count n upward and map it to the index: n itself when in order, size−1−n when not. I pass !m_inOrder to Add, so both the stream order and the sector order follow the one flag. The starts still get written to starts[i], so directory entries keep pointing at the right chains either way. The damage tests should pin down that with an in-order file, a spoilt link, a zeroed directory sector, or a zeroed mini table still gives every picture whole and nothing else.